Our test HTTP server can only listen on IPv4 loopback, and it answers every request right away. That means we cannot test clients that connect to other local addresses, including IPv6 ones, and we cannot test how a client behaves when a server is slow but does eventually answer. Tests should be able to pick the listening address and make a scripted response arrive late.

Today the ScriptedHttpServer constructor hard-codes an AF_INET socket bound to INADDR_LOOPBACK and reads the port back from a sockaddr_in. I want the constructor to take a numeric address that defaults to "127.0.0.1", so existing callers stay unchanged. I'll parse the address with inet_pton, trying IPv4 first and then IPv6, into a sockaddr_storage. The socket is created with the resulting family, and the port is read from sin_port or sin6_port depending on that family. An address that parses as neither should abort, the same way a failed bind already does. Hostnames won't be resolved on purpose, because the server needs to be deterministic. I'll make the constructor explicit so a string can't silently convert into a server.

For slowness, ScriptedResponse gets a delay that defaults to zero. It is applied after the stalled case returns and before the head is written. The sleep should run in small slices and check m_stopping, so that the destructor stays bounded and a long delay can't hang teardown. This needs <chrono> in the header. Tests should cover binding to "::1", which may be unavailable on some hosts, and checking that the port is non-zero and reachable. They should also check that a delayed response either arrives late or trips the client's timeout, and that destroying the server mid-delay returns promptly.